When an older-format project is uploaded, its slave mode and block word limit should come from the PLC pair that actually sent it. Today they can instead follow whatever project was open beforehand, so the same unit can upload with the wrong mode and word limit depending on what the user had open. The uploaded project should be right regardless of prior state.

The older upload decoding probably reads the slave mode from the global `g_bBlockExSlaveMode`, which the previously open project set, instead of from the identity bytes the unit reports. The block word limit in the result then follows that stale value. A slave unit uploaded after a non-slave project, or the other way round, gets the wrong `blockExSlaveMode` and the wrong `g_nBlockWordLimit`. The right source is the decoded identities. Those are already in hand once the identities are decoded, so the mode and limit should be worked out from them and written into the result model. Flipping or resetting the global before the upload would only hide the dependency on earlier state.

The test needs to catch exactly this leak. For each of the two cases I set the globals the way an earlier project would have: product name "QVX-00", device id 81, and `g_bBlockExSlaveMode` set to the opposite of what the unit will report. The identity bytes lead with 104 for a slave unit and 102 otherwise. After decoding the identities and applying the slave mode and word limit, the result must say slave mode 1 with a word limit of 255 for the slave unit, and 0 with 64 for the other. Running both directions rules out a result that only passes because the global happens to match.

Separately, a failed upload after the unit names its drivers has to leave the frame at the protocol level with its earlier title and no project. That behaviour is covered in the sequence tests and still needs a look in the upload path.